When someone picks several items to move and some are refused before the run starts (for example, a picked file no longer exists), that refusal is not reported together with the result of the run that moves the rest. Users should hear about those items exactly once: in the run's result line and in its notice, placed after the run's own failures. Separately, when a run moves files but some fail, the notice body leaves out the failure text that the result line already shows, so the notice hides what went wrong. Both texts should give the full story.

Today `runOutcome` turns a `RunSummary` into `lastRun` and an optional `Notice`. For the case where a file moved, another failed with "“d” changed", and the drive then filled, `lastRun` already ends with the failure text. The notice body, however, stops after "Moved 1 file to Archive. It's still in the same folder — it opens whenever the drive is plugged in." and drops the failure. So the notice tells less than the result line for the same run. I want the body to carry the run's failures too, after the where-it-went sentence, and I'll update that existing expectation to match.

The larger need comes from the hand-over path. The owner now judges the picked items before it runs and can refuse some of them with a reason such as "“gone.bin” stays on your computer: it isn't there any more." When everything is refused, the launcher gets that reason and ends non-zero. When only some are refused, the rest go on to a run, and the refusal has to reach the user somewhere. I could post it as a notice of its own. That would give two notices for one request, and the refusal might appear before the user knows whether anything moved at all. Instead, `runOutcome` will take the refusal text as one more argument and append it to both `lastRun` and the notice body, after the run's own failures. The existing callers pass six arguments, so the new one probably needs an empty default. I still have to check each call site to see which ones should forward real text.

The ordering and the joining need care. With one file moved and nothing failed, the text reads "Moved 1 file (3.00 MB) to Archive. " followed by the refusal. With a failure, the failure comes first, then a single space, then the refusal. When nothing moved, the title stays "Keldwick couldn't free up space" and the body is "Nothing was moved.", then the failure, then the refusal. The refusal text must appear exactly once in each string, so I also need to make sure it is not told again elsewhere. That probably includes the engine's log, which should log a refused item once as "Didn't move" and never also as "Couldn't move".

The test should cover these three shapes. For each, it should compare `lastRun`, the notice title and the notice body exactly, so that the order, the spacing and the single mention are all fixed in place.